When a phone downloads all published files as one ZIP, the server checksums every file while streaming it, so the first download of large files is slow. The folder's default page also gets packed in as though it were a published file. Downloads should start streaming at full speed, and the default page should stay out of the archive.

Today the CRC of each entry is computed while its data streams from offset zero, and it is cached in CrcCache only after an archive has been sent once. So the first download pays for reading and hashing on the hot path. The download page probably asks the archive's size with a HEAD request before the user taps it. That gives an idle window, and I can use it to compute the missing CRCs in the background. In that case the later GET finds them in the cache, and ZipStream::Read can look up the CRC when an entry starts at zero instead of running it along. I'm adding WarmCrcs next to PublishedFiles in this header. It takes a std::stop_token so the server's jthread can stop it on shutdown, and only one warm-up runs at a time. I'm also raising the block size.

There are edge cases. A file that changes between listing and warming must not be cached, so I check size and modification time against the opened file. A short read must not store a partial CRC. A stop in mid-file has to leave no entry behind. PublishedFiles also has to skip "index.html", which is the folder's default page, so its comment changes too. Tests should pin down several things. A warmed cache gives the same archive bytes as an unwarmed one. A file changed after listing is not cached. A stop before the first file stores nothing. The default page never appears in the listing.